`mdlx settings` can either list every setting or store one setting given as NAME VALUE. There is no way to see the value of a single setting short of scanning the whole list. Asking for one setting by name should print it with its value. The help text should also say plainly that a stored value is not checked, and that the preferences dialog is the checked way to change settings.

Today cmdSettings accepts either zero or exactly two arguments. Any other count gets "give no arguments, or NAME VALUE" and status 2. With two arguments it looks NAME up in the table, and an unknown name lists the valid ones. It then calls storeSetting. To show a single setting, I relax the argument check to reject only more than two arguments and update the message to match. After the lookup succeeds, one argument prints that setting with printSetting. Putting it there means an unknown NAME still gets the list of valid names, the same as when storing.

If printSetting fails, the user sees storeFailure() and status 1, the same way a failed store is reported. I need to confirm that printSetting returns false on a read failure and that storeFailure holds a useful message at that point. The usage text and the file's header comment change to describe the new form and the fact that values are stored unchecked. Tests should cover NAME alone printing one value with status 0, an unknown NAME giving status 2, and three arguments being refused with status 2.